In the Begehung form, the team buttons row does not fit when the right half of the main window is narrow, because the ▲ and ▼ buttons take full text-button width. Screen readers also announce these arrow buttons only by their arrow glyphs. They should take little room and have meaningful names.

In the TFrameBegehung constructor, BtnHoch and BtnRunter are plain QPushButtons whose text is a single arrow glyph. Their width therefore follows the style's default push-button width, not the glyph. That widens the form's minimum width, so the row can overflow the narrow right half of the splitter. The main window's new platzFuer sizes the right side from the form's minimumSizeHint, so a smaller hint here also means it has to grab less room. I set a fixed width of 28 on both arrows. A fixed width, not a smaller minimum, keeps the layout from stretching them.

The arrow text means nothing to assistive technology. So I give each button an accessible name, "Teilnehmer nach oben" and "Teilnehmer nach unten", as is being done for the tree and the control-panel buttons. A check should confirm that both arrows stay 28 wide and carry those names. The glyphs still need a look to make sure they are not clipped under every style.